A control that is disabled while it has the focus gets the focus back when it is enabled again, but a control that is hidden while it has the focus does not. It should, so that a button that hides the form's inputs during a wait, itself among them, still has the focus once they are shown again, as it would on the classic system.

Today the Form keeps focusOfDisabled_ and focusAfterDisabling_. Control::setEnabled records the claim when a control with the focus is disabled, and gives the focus back on enable if the window has no focus widget. setVisible does neither. Qt moves the focus on when a control is hidden, or leaves it sitting on the last hidden control, so a check for "no focus widget" is not enough. The focus should come back when no control can actually hold it. I'll move the logic into helpers shared by both paths: focusOfItsWindow, holds, keepFocusClaim and takeFocusBack. takeFocusBack also has to check enabled_ and visible_, so that a control hidden, then disabled, then shown only takes the focus back once it is enabled.

The two members are renamed to focusClaim_ and focusAfterClaim_, because they now cover hiding as well. Form::unregisterControl needs the matching rename. Tests should cover several cases. First, every control hidden, then shown again in order: the first one shown should not take the focus, and the focus should end on the original holder. Second, a control shown again while another shown control has the focus takes nothing. Third, the mix of hide, disable and show followed by enable.